The chart export behind the "Uložit graf" button works only for windows set up through the free functions, which take a QToolButton and a fixed folder string. The raw-data window uses plain push buttons, so its chart cannot be exported at all. Its "Graf do schránky" button also does not copy the chart. A window with any kind of button should get the same "&Graf do" target menu (clipboard, bitmap, metafile, JPEG). The save dialogs should open in the window's current start folder. The menu texts should follow a language switch like the rest of the window.

Today the header has three free functions. SetUpChartExport gives a QToolButton the target menu, the clipboard checked. CheckedChartTarget reads the checked target back, and ExportChart writes the chart to a target with the save dialogs opening in a folder passed as a string. Three things are tied down here: the button must be a QToolButton, the folder is fixed when the button is set up, and nothing re-texts the menu. The raw-data window's UlozGraf is a QPushButton, and its start folder can change while the window is open, so none of this fits that window.

I want an object a window can create and keep, a QObject parented to the button: ChartExport(button, chart, initialFolder). It takes a QAbstractButton so push buttons and tool buttons both work. The folder is a std::function so the dialog opens in services_.folders.StartFolder as it is at the moment of the click. I could have loosened the free functions instead, but a menu has checked state and texts that have to change at a language switch, and an object that owns the menu and its four actions is the natural holder. The menu is a child of the button, opened by a right click. Its objectNames stay "Nastaven2", "Schranka", "Bitmapa" and "Metafile", and the JPEG item is "JPGFile", so the text sets can address them.

The check logic needs care. Clicking a target item toggles its check. If it ends up checked, the other three are unchecked. If it ends up unchecked, "&Schránky" is checked, except when the item clicked was "&Schránky" itself; in that case "&Bitmapy" is checked so that something always stays checked. TargetItemClick carries this rule and target() answers the checked item. UlozGrafClick exports and returns true only when something was written or copied.

The file writers become public members so they can be tested without dialogs: writeBitmap, writeJpeg at quality 80, writeSvg and writePdf. They are atomic and return false on failure. The metafile target writes SVG, and PDF is offered in the same save dialog. chartImage() is the single place that renders the chart for the clipboard, the bitmap and the JPEG. I'm renaming the enum value Metafile to MetaFile. Every user of ChartTarget::Metafile must follow that rename, and I still need to look for them.

The free functions stay as thin wrappers so existing callers keep compiling. SetUpChartExport creates a ChartExport owned by the button. CheckedChartTarget returns the clipboard for a button that has none, and I should make sure its implementation does that. ExportChart keeps its contract: it returns false on a cancelled dialog, a refused overwrite or a failed write.

The raw-data window creates the exporter in connectControls. Its texts join kChartExportCzech and kChartExportEnglish, from a new texts header, through joinTextRows. SpeedButton1 becomes "Kopie okna" / "Copy window" and copies a grab of the whole window to the clipboard. Tests should pin the check rule, including both fallbacks, and that each writer leaves a readable file. They should check that target() follows the clicks and that ApplyTexts switches the item texts between Czech and English. A test on the raw-data window should find the menu items under their objectNames after construction.